Several source files are laid out in ways the project's formatter would not produce. There are long lines past the column limit, argument lists packed oddly, and a few braces and comments aligned by hand. This makes diffs noisy and a formatting check fail. The code should be brought in line with the formatter's output. Behaviour must not change at all, so that later edits produce only meaningful diffs.

In the accounts code, the declaration and definition of AccountFromPasswd each run on one long line. The loop that trims trailing spaces and commas from entry.comment keeps its condition and body on a single line that overruns the column limit. The call that builds each entry from a passwd record spreads its four arguments one per line, aligned under the open parenthesis. The formatter wants a different layout. It wraps the parameter list with home aligned on a continuation line and puts pop_back on its own line under the while. It breaks after the open parenthesis of the push_back call and packs the arguments onto indented lines. The header declaration has to match the definition, and the same kind of reflow applies in the prefetch tests, the dialog tests, the inflate, trace writer, table search and PDU framer code.

I am not restructuring anything by hand, such as introducing locals for the nullptr checks, because that would no longer be a pure formatting change and would make review harder. The edits only touch whitespace and line breaks, so tokens, semantics and test expectations stay identical. Existing tests should keep passing unchanged. A formatter check in CI is probably what pins this down, if one exists. That still needs a look.